Connecting from the Interactive page uses whatever POP3 security and certificate pin the previous session left in the shared client, not the protection of the mailbox shown on the Mailboxes page. A plain mailbox can end up with TLS, or the reverse. Connect should use the shown mailbox's security and pin, and its default port when the port is blank. If the stored security is unrecognised, it should explain the problem instead of connecting.

Today butConnectClick reads the shown connection fields, sets the mailbox on the engine, and sets the endpoint and port on the shared pop3 client. It never touches pop3.security or pop3.certFingerprint, so it inherits whatever an earlier session over TLS with a pin left there. The port also falls back to a fixed 110 even when the mailbox wants implicit TLS. The fix is to copy the shown mailbox's security and fingerprint into the client before Pop3Open. The default port should then come from the schema: SessionTlsPort for Tls and SessionPort otherwise, so the local kDefaultPort goes. I would rather set these explicitly on every connect than reset the client after each session. Resetting elsewhere would leave this page depending on someone else's cleanup. The ConnectionFields security is optional, because a stored value like "ssl" matches no choice in the combo box. In that case I show a message naming the three accepted choices, release the connection, show the disconnected state and return without dialling. Pop3Open now takes the QString user and password directly, so its signature probably needs checking.

Tests should pin two things. First, a session that leaves Tls and "AB:CD" in the client still connects plainly to a None mailbox, and afterwards security reads None and the fingerprint is empty. Second, a mailbox stored with "ssl" leaves the combo at index -1, produces exactly one message starting "The mailbox's POP3 security is none of", and ends disconnected. The browser fixture can now find real edtHost/edtPort fields instead of creating them.